Undoing a rename batch can move the wrong file. If another file has taken a name since the batch ran, for example because an editor saved a new file under it, undo renames that newcomer. Undo should move back only the very file the batch renamed. It should not need to read every file again right before the batch.

Today the list loader's FileFacts keeps type, size and the date strings, but nothing that tells one file apart from another that has the same name. So Session::UmTaufen can put only the move itself into each JournalEntry. I want the statx the loader already does to also record device, inode, birth time (when the drive keeps one), and the mtime in whole seconds. I'll keep these in a small struct on FileFacts and on FileEntry, so the journal can check identity without a second stat at batch time. Each reading also gets a monotonic timestamp, readAt. A reading that is too old could describe a file that has since been replaced, and then it must not be trusted. For a symlink, the followed stat describes the target, not the entry a rename moves. In that case I leave readAt at 0, meaning unknown.

Because readAt is zero when unknown, now() has to be strictly positive on the steady clock, so I add 1 to it. The reader opens a photo without following links and treats an ELOOP error as a sign that the path is a link. The batch uses an entry's identity only if it was read within a short freshness window. Otherwise the entry stays unidentified, and probably undo then falls back to how it behaves today. Tests should pin down three things: links get no identity, stale readings are not journaled as identified, and fresh ones carry inode, size and mtime.